On the iPad news screen, the article pane does nothing yet. Choosing a news story, a poem or another category's item never loads its description into the pane. The pane's comment and share buttons have no effect. The font-size change is not applied to the article text. Sharing to WeChat or Sina Weibo is not offered.

I want the pane to load and show the chosen content, and to keep the chosen font size as pages load. Its share button should offer WeChat and Weibo. Each share needs clear feedback: WeChat not installed, Weibo login needed, login failed, share failed or succeeded.

Other article screens already do this, so the tablet screen should too.

Today the six description entry points on the controller are declared only as stubs for the article pane, from getNewsDescriptionWithNewsID through getOtherDescriptionWithItem. Nothing calls back into the pane. The pane's commentButton gets no target when buildListPage makes it. The web view has no delegate, so the controller never learns that an article has finished loading. That means there is no point at which it can apply the font rule. The controller implements neither the web view delegate nor the share view delegate.

Reply handling is the part I want to get right first. The file already promises that each list request carries its own purpose, and that its reply is applied through that purpose. A reply then cannot be taken for another request. I'll follow the same rule for descriptions. Each one gets its own record: the request itself, a Finish kind (News, Poem, Item or NoThisCategoryItem) and the content ID. I keep these records in a vector beside m_requests. A reply or failure finds and removes its own record through takeDescription, and then goes to the matching requestXDescriptionDidFinish. I could route replies by tag the way some older code does, but two quick taps could then apply the wrong article. The destructor must also cancel these requests, just as it cancels the list ones.

The comment and share buttons are shared by every pane. Their meaning depends on what the pane is showing, so I store a PaneAction for comment and for share in each PageState. One handler, paneButtonTapped, reads those values. This avoids adding and removing targets whenever the pane's content changes, and it gives None an honest meaning: the pane shows nothing that can be acted on. There is a separate NoSuchItem case for an item that turns out not to exist in the category. Its share goes to noSuchItemTransmitButtonClick. The item to share and the items to comment on are kept as optionals, so "nothing chosen" is clear. m_openedItem remembers the last item given to an item pane that actually has a page.

For the font, I'll set the controller as each pane web view's delegate. When a load finishes, evaluateFontRule applies the stored size by way of the NewsForIPadStyle script. changeFontBig and changeFontSmall then only need to store the size and re-apply it. webViewShouldStartLoadWithRequest probably has to keep link taps from replacing the article, but I still need to check how other article screens handle that.

Sharing goes through a share sheet, presentShareSheet, that reports the picked button back to the controller. For WeChat I check that the client is installed and show the "need WeChat" text if it is not. The share uses the app_lumo thumbnail and the fixed title. For Weibo, the user is probably not logged in on the first try, so that path shows the login alert. The existing sinaweibo notification methods then report login failure, share failure or success with the matching texts. The comment buttons themselves still lead to the comment overlay, which does not exist yet. So newCommentButtonClick and the other comment methods stay stubs, listed with the video and search ones.

Tests should pin down the following. Each entry point adds exactly one running description with the right Finish kind and contentID. Replies that arrive out of order each update their own pane and remove their own record. A failure also removes its record. Destroying the controller cancels every running description. A pane with no loaded content does nothing when tapped. After a news reply, toShareItem and toCommentNews hold that item, and tapping share then presents the sheet.